The first-pass filter proves too little about a rule's condition. For "$a and $b" it keeps only one side, so a rule fires as soon as a literal of $a is found, even though $b must also match. For "all of" and "N of" it asks for a literal from every listed string, when far fewer would do. The proof should become a set of clauses that must all hold, each satisfied by any one of its strings. "N of" should ask only for as many strings as the count allows, preferring those with the longest literals. The goal is fewer needless full scans, and the condition-proof tests should pin this down.

Today NeededStrings returns one flat set of string indices: whenever the condition is true, at least one of them matches. The test helper Proof formats that set as space-separated ids, and the planner adds every literal of every string in it under the rule's index. Because the result is a single disjunction, 'and' cannot be expressed. And() keeps whichever proven side scores higher, so "$a and $b" proves only "$a" and the first pass fires on $a alone. On the other side, "for all of ($a, $c) : ($)" currently yields "$a $c". That is a weaker filter than needed, since when every string must match, one literal from any one of them is already required.

I want the result to be a conjunction of clauses, each clause a disjunction of strings. 'and' then concatenates the clauses of every proven side, and an unproven side is still simply skipped. 'or' cannot keep a conjunction across sides. Taking one clause from each side, the one with the longest literals, and joining them gives a single clause that holds either way. So "($a and $b) or $c" becomes "$a $c". For "k of n" with literals, any n − k + 1 of those strings must include a match, so the prover can pick the n − k + 1 with the longest literals. Strings without literals, like $r, may fill some of the k, which lowers the effective k. That is why "3 of ($a, $b, $c, $r)" gives "$a $c" and "3 of ($a, $b, $r)" gives "$a". When literal lengths are equal, the first string wins, so "for all of ($a, $c) : ($)" becomes "$a". To keep the planner's per-rule bookkeeping small, And() trims a proof to a handful of clauses, kMaxClauses of them, keeping the ones with the longest literals.

I could instead have kept one set and let 'and' union the sides. That is wrong, though: it would still fire on any single literal and would lose the conjunction entirely. Clauses are the natural shape. Because they change the meaning of what the planner emits, the planner now gives each clause its own id and records which rule owns it. On the scan side, a trigger fires once every clause of some rule has had a literal found, or on any literal when its clause tables do not check out or the literal is out of range. It must also reset its per-object counts, including when the object counter wraps around. The header's NeededStrings comment and return type change to match.

In the test, the Proof helper needs to print clauses joined by " & ", with the ids inside each clause still space-separated, and "always" must still mean nullopt. Existing expectations for 'not', filesize, and "for any of" over strings without literals should stay "always".

The new cases should pin down several things. They should cover 'and' producing separate clauses and 'or' collapsing to one joined clause. They should cover the n − k + 1 rule with and without literal-less strings in the set, "for ... of" bodies that carry their own clauses ("$a $b & $c"), a body of "$ at 0 or $c" under "for all", and a body whose 'or' has an unproven side, which must stay "always". The changed expectations for "$a and $b" and "for all of ($a, $c)" record the stronger proof.